The test that checks a refused motor start opens no motor dialog builds its whole path by hand: it opens the test hub, presses the motor button, then closes the hub. Other motor tests share this path. This test should use the same path so the suite stays consistent and easier to maintain.

Right now RefusedStartOpensNoMotorDialog does its own setup. It installs an operator for DIALOG_MOTO_TEST that sets `opened` and clicks 2 to close the dialog. It then opens DIALOG_KT36R_TEST with TestHubDlgProc, clicks 6014 and clicks 2. This copies the route the fixture's runMotorTest helper probably already takes. That helper takes a callback for the motor dialog. I will pass it a lambda that only sets `opened`, so the test states its point and nothing else.

One edge case needs a check. The old operator closed the motor dialog itself. If the start is wrongly accepted, the dialog opens, and the helper must then close it so the test fails instead of hanging. I still need to confirm that runMotorTest does this after the callback. The assertions stay as they are. `opened` must remain false, with the "MIS" fault added to sim_. There must be exactly one message, and it must contain text(60407).